When a bulk read issues one request after another, a single command sent during it can be held back for a long, unpredictable time. Each new request from the bulk reader can win the bus again before the waiting command gets it. Bus access should be handed out in the order callers ask for it. That way a waiting command is delayed by at most the request already in progress, no matter how busy the other caller is.

Today Transact takes the bus through the same Acquire helper used for the reader and writer gates. It waits on the shared condition variable until g.bus is positive or the generation changes, then decrements the count. When a request finishes, the count goes back up and notify_all fires. Nothing decides which waiter wakes first. A bulk reader that loops straight back into Transact can take the mutex and the free bus ahead of a command thread that has been waiting for a while, so the command can starve. The readers and writers gates have more than one slot, so they are less affected. The bus has exactly one slot, which is where fairness matters.

I plan to use a ticket scheme under the existing mutex. Each caller takes busNext++ as its ticket and waits until busServing equals that ticket and the bus is free. On release it increments busServing along with the bus count. The existing notify_all wakes everyone, and only the holder of the next ticket passes the check. I prefer this over a per-waiter queue of condition variables because it reuses the current lock and wakeups.

Edge cases need care. A waiter that leaves because the generation changed never serves its ticket. This is probably fine because BindLink resets both counters, and the generation should change on every relink, which is worth checking. The early error return between acquiring and releasing the bus also needs a look, since it does not advance busServing. A test should show a command queued during a bulk loop gets served right after the request in progress.